This test file no longer matches the project's formatter output, so running the formatter over the sources rewrites it. I want it to come out of the formatter unchanged, so format checks pass and real edits are not hidden among whitespace churn.

In the DebugOutlinesDrawEveryVisibleEntityAndTheGroups test, the corner check loops dy and dx from -3 to 3. It ORs into nearCorner whether the Length of the difference between the off and on pixels at the shifted corner is above 40. The long expression is currently broken just before the member call, leaving ".Length() > 40;" alone on a continuation line. The current formatter settings lay this out differently: they break right after the |= and keep the whole subtraction and the Length call together, with only the "40;" wrapping.

I could instead pull the pixel difference into a named local so the line fits more neatly. That would be a real code edit, though. I prefer a purely mechanical reformat, so it is obvious that the meaning is untouched: same loop bounds, same comparison, same threshold, same failure message. No new test is needed. The existing test must still pass exactly as before, and a formatter check on this file should report nothing. Other files probably need the same formatting pass.